In the tree browser, two things go wrong with the print button. Its arrow does not reliably open the printing-language window at once from the keyboard (F4 or Alt+Down on the focused button), or from a click on the arrow. It may show a menu first, and afterwards the focus does not come back, drawn, to the button. Also, after answering "No" to deleting an item, the item stays highlighted although it is no longer the current item, so "Imprimer un item" would not print what the tree shows. The highlight should move to the item's quotation, and clicking the item again should make it printable.

The print button in the navigator's toolbar, reached as `bouton(8)` on `Feuille_treeview`, is a split button. Its body prints the current item, and its arrow leads to the printing-language window (`fenetres::Feuille_impressionlangue`). The arrow should be a direct action. Today it probably goes through a popup menu, or only reacts to the mouse. Either way, F4 or Alt+Down on the focused button does not open the language window in one step. When that window closes, the focus may also be left wherever the modal window put it, so the button no longer shows a drawn keyboard focus. I want one key press or one click on the arrow to open the window with no popup in between. When it closes, the focus should be back on the button, and the window should still carry `Qt::WA_KeyboardFocusChange` so the focus rectangle is drawn.

The edge cases matter. A click near the button's left edge must still print, not open the language window. With no item chosen, that click gives the message `chaine(461)`, as it does today. Only a click at the right edge, on the arrow, opens the language. In the test I make the registered window handler clear the focus, the way a real modal window takes it. That forces the code to restore focus on the button and not rely on it never having left. I also record whether any popup widget is active during the handler, so that "no menu between" is checked and not just assumed.

The second problem is in deletion. When the user answers "No" to deleting an item, `article_courant.item` is probably reset to a blank, so no item is current. The tree view, though, keeps the item selected and current. The highlight then shows an item that "Imprimer un item" would not print. That mismatch is the bug. I could leave the item current in `article_courant` instead, but the reset to no item on refusal looks deliberate. I will keep the state and make the view follow it: the tree's current index moves to the quotation node, and the item is no longer selected.

After this, clicking the item again must make it current once more. If the tree's current index had stayed on the item, a second click would not fire a current-changed signal, and the item would stay unprintable. Moving the index away is therefore what makes the re-click work. The test checks that the print window (`Feuille_folio_impression_fiche`) sees `OF12_A/1` after that re-click followed by a click on the print button body.

For the tests I set the window to a width where every toolbar button is visible. I activate the window and wait for it, since focus assertions are unreliable otherwise. I check the open count after F4, after Alt+Down and after the arrow click, and that it stays the same after the body click. For the deletion I check that the row still exists in `OF12_A`, and that `article_courant.item` is a single space while `offre_courante` stays `OF12_A`. I also check the tree's current index and the selection model.

The other keyboard work going on elsewhere follows the same rule: the focus lands somewhere sensible and is drawn. These two tests bring the navigator's print button and delete path under that rule.